The shared process-list rules still carry Windows-only knowledge: the system-entry name check and the taskkill command lines. Those belong with the Windows host. The shared rules should stay platform-neutral, and any host should be able to supply its own fallback kill commands.

Today this file holds the generic process rules, such as is_hidden_process, select_processes, process_name_key and names_same_process. It also holds is_windows_system_process_name and two builders, taskkill_by_pid and taskkill_by_image. The second builder appends ".exe" to the key unless the key already ends with it. SystemService::kill_process and kill_processes_by_name call these builders directly when the host sets m_tools.task_kill_fallback. That is why the generic layer has to know about taskkill. I want the service to ask the host's tools for the fallback call instead. It will check whether m_tools.kill_by_pid or m_tools.kill_by_image is set and call it. The three Windows functions can then leave this file and its header, and the header comment should drop its mention of task-kill command lines.

Some things still need a look. The Windows host probably needs its own copies of the three functions, wired into its tools, and the tools struct needs its new members. Tests that call taskkill_by_image or is_windows_system_process_name have to move as well. The ".exe" appending rule must keep working: "chrome" becomes "chrome.exe", and "chrome.exe" stays unchanged. A service test should pin down that no program starts when the host provides no kill callback.